Percent-encoding of raw bytes exists today only inside the sim code's PercentEncode, so other code in the runtime has no shared way to get it. Make it available from the runtime, with the same behaviour as now: unreserved bytes pass through, every other byte becomes upper-case %XX. Pin that behaviour down with tests.

Right now sim's PercentEncode does the work itself. It has a local upper-case hex table and keeps a byte as-is only when it is A-Z, a-z, 0-9, '-', '.', '_' or '~'. Every other byte becomes '%' plus two hex digits, taken from the byte cast to uint8_t. I want this in the runtime next to JsonStringContent, so other callers don't copy the loop. I'll move the body there unchanged and make sim's PercentEncode a one-line forward to runtime::PercentEncodeBytes. That way existing callers of sim keep their behaviour and don't need edits. The header comment should state the unreserved set and the upper-case hex.

The tests should cover each of the four unreserved punctuation marks passing through. They should cover common reserved characters: space, &, =, /, + and % itself. High bytes must encode as unsigned, for example 0xE8 gives %E8 and not a sign-extended value. An embedded NUL matters too, which needs a string_view literal (sv) so the length isn't cut short. DEL (0x7F) and the empty input round things out.